TCell's string and array members (Text, FontName, CompressNotes, westChordArray) are now reached through accessor calls rather than as plain fields. The jianpu note font test still assigns FontName as a field, so it no longer compiles and must follow the cell's new interface.

The test FontNameNTIsTheNoteFont assigns fx.At(1, 1).FontName directly. It does this first for "" and "NT", drawing after each to show that both give the same note-font output. It then assigns "Arial" together with an italic FontStyle. TCell now exposes FontName through a member function that returns a mutable reference. Everywhere else, in the converter, the key signature code, the drawing base and the other tests, the write form is FontName() = value and the read form is FontName(). A plain field assignment in this test is now a compile error.

The fix is just to write to FontName() in both places. I keep the test's meaning the same: an empty name and "NT" must still draw the "5" the same way, and a name of its own must still come out as "Arial" in the drawn font. FontStyle stays a plain field, as the other callers show, so that assignment does not change. Nothing else in this test has to move.